The file dialogs that Qt opens by itself are still laid out for English texts. One is the output file chooser of the print dialog, and another is the confirmation shown before overwriting a file. As a result, the Spanish column texts are cut off, and the window manager can truncate the message box titles. These dialogs should be sized the same way the program's own dialogs already are.

Today the header declares only the helpers for the program's own dialogs. The sizing routine is internal: it is called AjustarTamano, lives in the source file, and runs only on dialogs the program builds itself. Qt creates the print dialog's file chooser and the overwrite question internally, so that routine never reaches them. I will rename the routine to AjustarDialogoFichero and declare it in the header. I will also add CuidarDialogosDeQt, which installs an application-wide event filter.

On Show, the filter sizes any QFileDialog that has not yet been sized, using a property as the marker. For a QMessageBox, it adds a zero-height spacer as wide as the title to the box's grid layout. This runs before the box's own Show handler computes its size. The marker property keeps the work from repeating when a dialog is shown again.

While doing this, I will clamp the height to the screen as well, not just the width. The main function has to call CuidarDialogosDeQt once, after the translation is loaded. A test should open the print dialog's file browser and check that the tree view ends up with a minimum width set.